The name-plan test that checks that sharded runs produce the same names and bytes as a single run covers only local writes: one after another, at once, and at once on bindfs. NFS has neither unnamed files nor no-replace renames, so there every output is a hidden temporary published by a hard link. That path goes untested when shards race for names. Add an "at once as on NFS" case so a regression there is caught.

In the present code, `PendingFile::write` opens an unnamed O_TMPFILE file when the kind is Automatic. `publish` links it into place, or uses `renameat2` with RENAME_NOREPLACE for named temporaries. It falls back to `linkat` only when the rename fails with EINVAL or ENOSYS. On a local disk, and even under bindfs, the hard-link fallback never runs. So `shardsGiveTheNamesAndBytesOfOneRun` never exercises the NFS path while several shards claim names at the same time. A real NFS mount in a test is impractical. I'd rather have PendingFile act as on NFS through a process-wide switch: Automatic becomes NamedTemporary, and the rename reports EINVAL so the existing fallback runs. This beats adding a separate code path for NFS.

The switch must be atomic, because shards write from several threads. It must be set before any file is written, and a scope guard clears it so later rows and tests keep the real behaviour. I add a fourth mode to the data rows, for both naming modes. In the test body I turn the switch on when the mode mentions NFS. The test should still show that the names and bytes match a single run, with no name claimed twice. The SafeWriter test for a retried link gets the same treatment.